The "Спасибо за игру." result window gives nothing to someone using a screen reader. Its text isn't read out when it opens, and the "Ура!" button isn't wired up the way the other windows' buttons are being wired for accessibility. It should announce its contents on opening, like the other dialogs, so a blind player learns the result of their game.

Today Form4 passes only a title and client size to Form, and it wires its one button, Command1, with a plain connect to the cheer member. The sibling forms are all moving to the same pattern. Form2, Form3 and Form5 set readOnOpen in their frame, and they route clicks through onClick with a lambda. Form4 should match them so the result text in Label2 gets read when the window appears.

I'll add readOnOpen = true to the frame and replace the connect with onClick wrapping cheer(). I'm using onClick rather than keeping connect because the other forms adopt it, probably so the base class can handle announcements around the click. I still need to check that. setResultText probably fills Label2 before the window is shown, but whether the label's text is already there when the read-out happens needs a look. A test should check that opening the window reads out the result text, and that pressing "Ура!" still calls cheer.